Across our test suites, many helper calls into DataMan (pack counts, opening listed or selected packs, reading sizes, opening the vault or catalog) and some xml setters ignore the status code they return. When one of these calls fails, the test keeps going on stale or zeroed values and either passes by accident or fails later with a misleading message. Every such call whose failure would make a test meaningless should be checked, so a broken call is reported where it happens. Calls whose non-zero result is an expected, harmless case should be marked as deliberately unchecked.

In the frame command tests, the helper that finds a pack by title calls get_sel_pack_files_size and get_sel_pack_file_count and ignores what they return. The new-file tests read a pack count before and after run_command(20203) the same way. When get_pack_count fails, both counts stay at their initial zero, so the check that after equals count passes even though nothing was compared. That is a false pass.

In the helper that returns a struct, I use EXPECT_EQ(..., 0). A fatal assertion there would not fit the helper's return type, and the helper should still hand back what it has. In the test bodies I use ASSERT_EQ(..., 0), because once the count is unknown the rest of the test means nothing. The other test files get the same treatment. Where a call's failure is a normal outcome, I silence it with (void) and a comment instead of checking it. One case is get_cur_dir_id when no folder is open, which reads as the root. Another is get_listed_pack_subtype on a pack that has none, which reads as "". Checking those would break passing tests.

stored_pack_bytes also needs an early return when the id is empty. Otherwise a failed get_sel_pack_id leaves an empty prefix, and that prefix matches the first file it finds. Apart from that, this work changes only assertions, not behaviour. What it should pin down is that every status a test relies on is zero, so a failing DataMan call shows up at its own line.